When the settings folder is read-only, a clerk who confirms the EH presets dialog gets no hint that the choices were not kept. The clerk should be told once, with an error message that names the registry file that could not be written, and the stored values must stay unchanged. This lets the clerk find and fix the folder rather than lose settings without knowing.

The presets dialog already handles its own failed write. The existing test for that case expects exactly one error message starting with "Die Vorgabedaten konnten nicht". The read-only folder case is different. Every write that changes a value is refused with access denied, and the clerk needs the general settings message that names the file, not a second dialog-specific complaint on top of it. The report mechanism tells the clerk once per outermost command. A nested report checks whether writes failed since it opened and, unless tellNow is called on it, leaves the telling to the outermost one. So the dialog probably should not show a separate box for a write that the command-level report will already cover, otherwise the clerk sees two messages. Whether the dialog's own error path needs to step aside in this case still needs a look.

For this file I only add a test. With a read-only registry guard in scope, it checks the Stamp A box, presses OK, and expects exactly one message. That message must start with "Die Einstellungen konnten nicht gespeichert" and contain the native-separator path of the user registry file. Once the guard is gone, the stored Stamp_A must still read -99, so the refused write left the file untouched. The test needs the ReadOnlyRegistry support header and QDir for toNativeSeparators. It asserts isReadOnly first, so that a platform where the folder cannot be locked fails loudly instead of passing silently.